The benchmark's instruction counting should be able to leave out the time spent reading back the imported database rows, so that the import itself can be measured on its own. Today that step cannot be cleanly excluded by name: the row-reading helper may be inlined into its caller, and it contains a local lambda for splitting tab-separated rows that carries a compiler-generated name tied to the helper. Attributing costs by symbol name is therefore unreliable. The goal is an instruction count that reflects only the work of interest.

RowsOf builds a scratch database, runs import::RunImport into it, closes the connection, then queries PERSON, RESULT and EVENT through test_support::QueryRows. Each returned PERSON and RESULT row, and the first EVENT row, is split into fields by a lambda defined inside RowsOf, which walks the string with find('\t') and keeps the final field after the last tab. The instruction-counting script is meant to exclude RowsOf by its name. That breaks in two ways. The compiler is free to inline RowsOf, so its symbol may not exist. And the lambda's closure operator gets a name derived from RowsOf, so a name-based filter could match more than intended or attribute costs to the wrong place.

I plan to mark RowsOf [[gnu::noinline]] so it always keeps its own frame and symbol. I will also move the splitter out to a free function, SplitAtTabs, so nothing RowsOf calls is named after it. I keep the split logic exactly as it is: an empty string or a row with no tabs still produces one field, and trailing or adjacent tabs still produce empty fields. The event row still comes from element [0], as before.

A short comment in the code should explain why the function is not inlined, pointing to bench/count_instructions.sh. That script probably still needs a look to confirm that the symbol name it matches fits RowsOf. The tests that use RowsOf should produce the same persons, results and event fields as before. If anything is worth checking, it is that the script's count no longer includes the row-reading work.